When a teacher's account is already remembered in the login window, pressing Enter in the empty password box silently does nothing, because the login button is disabled. The login window should say what is missing, "请输入用户名和密码！". Enter in the account box should move the cursor on to the password box.

Today the password box's returnPressed is wired straight to the login button's click(). While the button is disabled, which is probably the case with no password typed, nothing happens, so the teacher gets no feedback. loginOnline already shows the "请输入用户名和密码！" error when the user name or password is empty. I'll pull that message into a helper, showMissingCredentials. The password box's returnPressed handler will call it when the text is empty and click the button otherwise. I'll also connect the account box's line edit returnPressed to setFocus on the password box, so Enter moves the cursor on.

In the existing login test with a remembered user, I'll check two things before setting the password. The focus should already be on the password box. Pressing Return there should show exactly "请输入用户名和密码！". After that the test carries on as before, with "secret".